Today the template check only complains when the template package is shorter than a minimum size. A template that is long enough still passes, even if the fixed byte positions the poster patch writes to do not sit where they should. That covers the picture data, the slot's GUID, the price, the ratings, the title and the author text. Such a template yields broken posters without any warning. I want the check to read the package and confirm that each patched field lands in the right resource at the right place. Any mismatch should be reported in plain words. The check should also say where each field actually lands, so a bad template can be diagnosed.

Right now CheckTemplate returns a list of problems, and the only problem it can find is a size below layout::kMinTemplateSize. It includes TemplateLayout.h for the field positions but never looks inside the package. So a template with a reordered index, a compressed resource, a retitled catalogue string or a texture of another shape passes silently. The patch then writes over whatever bytes sit at those offsets.

The fix is to read the package index and, for every field the patch writes, find the resource that wholly contains the field's byte range. Then I check that this resource is the kind the field belongs to. I want a richer result than a string list, so that callers can show where each field lands. I'll introduce DescribeTemplate returning a report with the index, the per-field placements and the problems. CheckTemplate stays as a thin wrapper returning only the problems, so existing callers keep working. I'm choosing a table of rules rather than one hand-written check per field. The fields fall into four kinds: texture, OBJD field, title and author. A table keeps names, message wording and expected OBJD offsets together in one place, which also lets the unreadable-index case emit a placement for every field.

Finding the holder has several edge cases. If no resource contains the field, the field may straddle a resource, and I should say whether it crosses that resource's start or its end. Otherwise it lies outside every resource. If the holder is stored compressed, its raw bytes are not its fields, so placement stops there. For OBJD fields, the offset relative to the resource must equal the known field offset. The fun and room ratings are 16-bit fields, and the patch writes only their low byte. So a nonzero high byte in the template would make the rating read as 256 times that value or more, and it must be flagged.

For the title and author I need to parse the catalogue text list itself: the name block, the format code and the count, then per entry a language byte, a value C-string and a description C-string. Numbering is per language. Reading must stop cleanly if the list ends early. A NUL inside the field's range would cut the text short, so I check that before reading the text list. The title must be exactly string 0's value, starting at the field and ending at its NUL. If it were longer or shorter, template text would survive after the name. For the author, it's enough to say which string and which characters it covers.

For the texture I walk the RCOL structure. I read the links, allowing for the long-link version mark, then the block list, and require the first block to be the image block of version 7 to 9. After the header, each level is either embedded with a size or a reference to a separate resource. I check the 256 x 512 size, DXT5 format, a single texture, a single level, an embedded level and the byte count layout::kTopLevelBytes. Finally, the level's data must begin exactly at the texture area's offset. This needs a bounds-checked byte reader and the package-format constants, which replace the TemplateLayout include here.

Tests should pin the following. The generated template and the shipped template both report no problems, with every field placed. Targeted corruptions each produce their own message: a shifted field, a compressed holder, a nonzero rating high byte, a NUL in the title, a wrong texture format or size, and a truncated text list. An unreadable index yields placements marked as unknown.